Today the engine treats "source and destination on the same disk" as meaning reads and writes must alternate. On virtio or other virtual disks, and on solid-state disks, one disk serves both at once. Those copies lose the read/write overlap and drop to a single CPU for no reason. Only copies where reads and writes really have to take turns should pay that cost.

Right now DecideSameDisk sets src->sameDisk from CF_DISK_SAME, from CF_DISK_DIFF, or from driveTable->IsSameDisk in auto mode. That one bool then drives four things: SetIoSizes, plan.sameDisk, sameDiskShown, and, in PreparePaths, the step that drops cpuAffinity from 2 to 1 when every source is on the same disk. Whether two volumes sit on one disk is a different question from whether reads and writes on it must take turns, so I'm splitting the two. sameDisk stays as the topology answer. A new alternate answer comes from the drive table's MustAlternate, with the flags passed in as a DiskMode. The I/O sizing, plan.alternate, sameDiskShown and the CPU-affinity drop all key off alternate. Without a drive table, both answers fall back to whether CF_DISK_SAME is set.

In this test, two files sit under "@/" with no disk flag. Those are probably now judged not to alternate, so the single-CPU case needs CF_DISK_SAME set explicitly. The second Prepare has to clear CF_DISK_SAME before it sets CF_DISK_DIFF, otherwise the stale flag wins. The test should pin down that affinity drops to 1 only when the run alternates and stays at 2 when it does not.